Scanning programs that speak SANE, such as simple-scan or scanimage through sane-airscan, cannot use the document camera today. The daemon only answers web pages that carry its token, and SANE programs send no token. I want the daemon, when asked to, to also present itself as an eSCL network scanner under /eSCL, so desktop scanning tools work with the camera. This must stay off by default. When on, it must answer only programs run by the daemon's own user on this machine, never web pages, so that enabling it does not widen who can drive the camera.

Today every request goes through the same path. The session reads the request, checks the Origin against the allowed list, answers preflights, and then dispatches by route to pictures, events or commands. All of these assume a browser that has shown the token. Until a connection has a slot it gets only the short `firstRequest` timeout, and after that it gets `idle`. A SANE backend fits none of this. It sends no token and no Origin, and it expects eSCL's fixed paths. These are ScannerCapabilities, ScannerStatus, POST to ScanJobs, GET on a job's NextDocument, and DELETE on a job. Its scans also come from the hub through `scanPage`, not from the routes.

I want eSCL paths recognised before the Origin check and kept apart from the token routes, so that they never get CORS headers or token handling. I clear `origin_` for these requests so that `allowedOrigin` adds nothing. The protocol logic belongs in a separate `Escl` object that the core owns, built only when `options.escl` is set. When eSCL is off, a request to /eSCL gets the ordinary 404 failure that says it is off. With no token, I need another way to decide who may use it. Any Origin header means a web page, and that gets a 403. Otherwise I ask the kernel who owns the peer. The remote endpoint must be loopback, and `loopbackPeerUid` must map that connection to a uid equal to `getuid()`. I do this once per connection and cache it in `peerChecked_` and `ownUser_`. A browser form can still post without CORS, but only as text/plain or form types. So POST to ScanJobs requires a content type of text/xml or application/xml after the parameters and spaces are removed and the value is lowercased. Anything else gets a 415.

Once a peer passes, I call `forgetAnonymous()`, which probably releases it from the budget kept for connections without a token. The read timeout should then use `idle` for such a connection, like one with a slot, because SANE clients keep connections alive between polls. The base URL for Location headers and capabilities comes from the Host header. If Host is missing, it falls back to the configured address and the bound port.

Two calls must not block the network threads. Creating a job that returns 201 posts `scanner.scan(id)` to the workers. NextDocument waits for that scan. So I hold the request in a shared_ptr, run `nextDocument` on a worker, and post the reply back to the stream's executor before sending. That way the send stays on the session's strand. Answers use `sendEscl`, which sets the status, content type, `no-store`, any Location header and keep-alive. Unknown eSCL paths, and DELETE on anything with a further slash, get a plain-text 404.

Outside the session, the timer loop calls `escl->tick()`, probably to expire abandoned jobs. At shutdown, `escl->stop()` has to run before `workers->join()`, or a worker waiting in `nextDocument` could hold up the join. The options need the new flag and the hub needs `scanPage` and `scannerName`. Both come with this work.

Tests should cover several cases. eSCL off returns 404. A request with any Origin gets a 403 with no CORS header. A non-loopback peer, or one owned by another uid, gets a 403. POST with text/plain gets a 415, and "Text/XML; charset=utf-8" is accepted. A created job returns 201 with a Location under /eSCL/ScanJobs/, and NextDocument then returns the document. DELETE cancels the job. The server shuts down cleanly while a NextDocument is pending. A keep-alive SANE connection is not cut off after the short first-request timeout.